For stratified 2×2 sums with only a few small strata, the engine cannot tell reliably whether P(S = x) exceeds P(S = y) when the two are close. Double rounding leaves those comparisons open, so the tail can include or exclude the wrong points. Such close ties should be settled correctly wherever they can be.

Today the constructor works out whether the strata are few and small: k between 2 and kWholeStrata, with support at most kWholeSupport. It uses that only to deepen first_cut_ and then drops the flag. Double-precision weights can't separate two outcomes whose probabilities agree to within rounding. I'll keep that test as whole_ and add a lazily built comparator, Order. On its first call it convolves the strata's weights in double-double at psi = 1, relative to each stratum's mode. It caches the weights in exact_, along with exact_first_, exact_length_ and a bound exact_missing_ on what the truncated windows leave out.

Computing the weights on demand, instead of in the constructor, keeps the cost off the common path. exact_state_ records whether they have not been computed yet, are computed, or are out of reach. Out of reach covers k_ above kWholeStrata and a failed malloc; both must return 0 (open) and never retry. The destructor has to free exact_. The windows stop at max(2^-200, 2^-(900/K)) so products stay in the double-doubles' range. Order answers only when the two weights are more than 2^-80 of their sum apart and more than twice the missing mass apart. Tests should pin down a near-tie decided correctly, an open result beyond kWholeStrata, and exact ties returning 0.